If one of the workspace's small files (.template-version, package.json, .navo/settings.json) is replaced by a pipe, device or huge file, the client can block waiting on it or read it without limit. Such a file should count as damaged at once, and the header comments should say so.

Today template_is_current and package_json_intact both call os::read_file on the path, so they open whatever is there. A FIFO would block on open or read, and a huge file is read in full. The real files are tiny, so the fix is to read only a regular file up to a bound: a new WORKSPACE_FILE_MAX_BYTES in the paths header, and os::read_regular_file in place of read_file. template_is_current can then reuse read_text_or_empty rather than repeat the UTF-8 check. The settings parser moves to the same reader. I'd rather give a non-regular or oversized file the same "not current" or "not intact" answer than add a separate error path. The callers already treat false as needing a refresh.

The header comments have to state the new contract: only a regular file of at most the limit counts, and a pipe is not waited on. On the write side, write_file_atomic and replace_file_if should also stop treating a pipe or device as a file whose mode to copy, and replace it instead. Tests should cover a FIFO at .template-version and at package.json, which must return false promptly, and a file just over the limit, which must be rejected.